Index builds that sample and price layouts cannot say how many workers a build may use. The perfect-hash build slots pairs and copies its arena across every online processor, whatever the caller intends. Meanwhile the dictionary's vocabulary training and vocabulary build take their thread counts as loose arguments beside the stop probe. The size estimates and `Sample::of` run several builds side by side, so one build grabbing every processor skews the work they share. Each build should take its stop probe and worker budget together, the way `Layout::from_vocabulary` already takes a `BuildContext`, and keep to that budget.

Today `hash_sizes` calls `PerfectHashIndex::build_borrowed(keys, false, stop)` with only a probe. Inside, that build hashes keys, then calls `slot_pairs` with `online_processors()`, and assembles the arena over every processor as well. In `Sample::of`, `train_vocabulary` takes `trainers` and `stop` as separate arguments, `build_with_vocabulary` takes `threads` and `stop`, and `build_with_phrases` takes `stop`. The `threads` value there is computed carefully from `processors` and the key count, but the perfect-hash builder has no way to receive such a number at all.

`BuildContext` already bundles a stop probe, the thread the build runs on, and a worker count, and `Layout::from_vocabulary` already accepts one. So I am moving `build_borrowed`, `train_vocabulary`, `build_with_vocabulary`, `build_with_phrases`, `hash_keys` and the builders behind them onto a context. I am not adding yet another thread parameter to each. Inside `build_borrowed`, `slot_pairs` will take `context.workers()`. `assemble_in_order` will take an explicit thread count instead of calling `online_processors()`. The fallback `build_by_sorting` will also receive the context.

In `hash_sizes` the perfect build runs with `BuildContext(stop, on_this_thread)`. In `Sample::of`, `trainers` and `threads` ride inside their contexts. `run_side_at` uses a context that `Sample::of` holds, and I still need to check that it carries the stop probe and the intended worker count. `CompactHashIndex` and `ClosedHashIndex` keep their plain-probe signatures for now. Every other caller needs updating: the step-work tests and build lists, and places that passed `nothing_to_stop` can use `BuildContext::unstoppable()`. A test should pin down that `build_borrowed` under a probe context still asks the probe within `MOST_BETWEEN_ASKS` while settling repeated long keys. It should also check that a small worker count gives the same index as a large one.